The collection filter no longer behaves well now that names can carry characters outside code page 1251, which are stored as an escape: the byte 0x98 plus six hex digits. Search lower-cases names one byte at a time, so such a character does not match its other case, and a filter can match the hex digits inside an escape. Filtering should treat every character whole and fold case the same way for names and for the typed filter.

Today `SearchList` calls a local `NameContains`, which lowers each byte of `node.Name` through a 256-entry `CharLowerA` table and compares it against a filter that `Act_NewFilterExecute` also lowered with `CharLowerA`. That worked while names were plain code page 1251. Now a name like "Müller" holds the escape 0x98 "0000FC". Byte lowering only turns the hex digits to lower case, so "Ü" and "ü" stay different code points and never match each other. Worse, a filter like "fc" or "0000" can match the middle of an escape and give hits the user cannot see. A lone 0x98 that starts no escape has to stay an ordinary byte, and the escapes for raw non-UTF-8 bytes and control characters must not be case-folded into something else.

Patching the byte table cannot help, because folding has to work per character, not per byte. So I want one folding rule in a shared NameOrder module: `FoldName` for the filter, and `FoldedNameContains` for the match, which probably folds escaped characters by code point and matches only on whole-character boundaries. Using it in both `TFendrel::SearchList` and `TForm_Main` keeps the two sides folded the same way. The local table and `NameContains` go, along with the `<array>` and `<string_view>` includes. Disc titles are still skipped. Tests should check that "MÜLLER" finds "Müller", that "fc" finds nothing there, that a bare 0x98 still matches as a byte, and that plain cp1251 names fold as before.